Every chunk load from an open zone file reads the whole chunk into memory before anything can be done with it, even when the caller only needs to position within the chunk from its header and first records. For large chunks and searches that touch many chunks, this wastes I/O and time. Loading a chunk should read only as much as a positioning needs, and read the whole chunk only for a full walk. Also, a file that has grown since it was opened should not be refused as too short, and the error messages should stay the same.

Today `load_chunk(k)` prints its trace line and checks the zone, the slot and the index entries. It returns early when the slot is already loaded. Otherwise it seeks to the chunk's start with `lseek` and refuses the chunk if the index extent runs past `store.file_size`, the size recorded at open. It then clears the chunk state, grows the buffer, fences the unused tail, and reads the entire extent with `store_read_fully`. After `check_chunk` it derives the chunk state. The buffer always holds the whole chunk, whatever the caller intends.

Most callers only need the header, the side tables and the first records to decide where to start. So I want a `ChunkRead` argument that defaults to a head read, with `kReadWhole` for walks through the whole chunk. The header and side tables take at most 2072 bytes, so a head of 4096 bytes always covers them plus some records. A head read takes `min(extent, kHeadBytes)`. The rest of the chunk's records are then fetched on demand through `store_hold_records`. That means `derive_chunk_state` must record which record bytes are actually held: `held_from` is 0 and `held_to` is the read length minus `records_offset`, clamped to between 0 and `records_length`. I also store `chunk_start` and `chunk_extent` so later record reads know where to go. When the requested slot is already loaded and the caller asks for the whole chunk, that early-return path must pull in all records through `store_hold_records(0, records_length)` and fail if that fails.

I am replacing the seek-then-read with a positional `store_read_at`, because later partial reads of the same chunk happen at arbitrary offsets. Zone descriptors are probably also going to be kept open and shared by a zone cache, so a read should not depend on or disturb the file position. The seek failure currently prints "****Can't move to …". With positional reads the only equivalent case is a negative start, so I refuse that with the same message rather than invent a new one. The fence now covers the whole buffer, and only the bytes actually read are opened. Any record access outside the held range should then trip the fence instead of reading stale bytes.

The size check uses the size from open. With zones kept open longer, a file may have grown since then, so I re-ask `fstat` before refusing and only refuse if the fresh size still falls short. A short head read is reported as a short chunk. I move the message into `report_short_chunk`, keeping both forms of the "****Got %d/%d bytes" text with the full extent. If the file shrinks after the check, the later record read will report it. One thing to verify: `check_chunk` still receives the full `extent` while only the head is in the buffer. I need to confirm it reads nothing past the header and tables, or it will hit fenced bytes.

Some callers want to log the load before deciding how to proceed. So I am splitting the trace into `trace_read_chunk` and adding `load_chunk_untraced`, with `load_chunk` calling both in turn. The header needs the new enum, the default argument and these declarations. The state struct needs the new fields.

Tests should cover several things. A head load should hold exactly `min(extent, 4096)` bytes and a clamped `held_to`. A chunk smaller than the head should be held whole. A reload of the loaded slot with `kReadWhole` should make all records held. A file extended after open should load instead of being refused. The short-file and short-read messages should keep their exact text. Finally, the file position should be unchanged after a load.